When the DATA folder named in the settings file does not exist, the startup error message quotes the whole value. A malformed settings line can be megabytes long, and that produces an unreadable, enormous dialog. Long outside values should be shortened in messages, never split a Cyrillic or other UTF-8 character, and still say how long the full value was.

Right now, when DATA is empty or is not a directory, CZorevaApp::readDataFolder concatenates the raw *data straight into host_.error. Nothing limits its size, so a 20 MB line ends up in the dialog text. I will add a helper to the platform text header, next to Trim, since that header already works in terms of multi-byte safety. Values up to a limit are returned unchanged. Longer ones are cut at the limit, with the cut stepped back over UTF-8 continuation bytes (10xxxxxx) so it lands on a character start, and then "… (N байта)" is appended. The default is 255 bytes, because registry-held values never exceed that, so real paths come through whole. I am not truncating by a fixed number of characters, because the byte limit is what keeps the message bounded.

The unit tests need to pin down that 255 bytes pass through unchanged and 256 are cut with the byte count. For two-byte Cyrillic, the kept part must have even length and be within one byte of the limit, including the limits 1, 2 and 3. A 20 MB value must come out short. A startup test should check that the cut text appears in the error and that the error stays under 1 KB.